The GULD recorder reserves its whole recording window as one fixed ring the moment it is prepared. Minutes of memory are held before anything is played. Changing the recording length throws away everything recorded so far. An export of the whole window has to leave out the oldest frames, because the audio thread may already be writing over them. I want memory taken a piece at a time as recording goes on, and given back when the length shrinks. A new length should keep the take, and only a new sample rate should start afresh. A full-window export should hold every frame in the window.

Right now `prepare` works out the frames for the length and rate. If free memory is short, it falls back to the fallback length. It then allocates one contiguous ring and commits two seconds of it straight away. If the length comes out the same, it returns early. Otherwise it reallocates, and that clears the position, the hits and the peaks. The tests reach straight into that memory through `audio()` and `peaks()` and index it modulo capacity. The export tests hard-code the rule that the newest writes overwrite the oldest slots in place. That is why `unpublishedFrames` and `oldestIntact` exist: a reader can never trust the oldest edge of a full ring.

I am moving storage to fixed segments of 1 MiB. A thread that is not the audio thread supplies them, and the writer publishes them through a hand-over. The audio thread then only ever writes into a segment that no reader holds as old data. A segment that drops out of the window goes back to be reused or freed off the audio thread. At any moment the recorder needs one segment more than the frames fill, because the one being written may have just begun. That is what `segmentsFor` counts. The five-minute, 48 kHz case therefore holds 56 MiB, not 55, and that is worth pinning in the sizing test. I also turn away absurd rates above 768 kHz, so a host's mistake cannot ask for minutes of memory.

With no contiguous ring left, `audio()` and `peaks()` cannot survive as spans. Readers copy out through `readFrames`, which returns false when any asked-for frame is not held, and `readPeaks`, which zero-fills what it cannot give. The test helpers `storedLeft`, `storedRight` and `peakOf` wrap those calls, with a `notHeld` sentinel. I prefer this to keeping a mapped view, because a copy under a stamp check is what lets the export include the oldest frames honestly. The OldestEdge export test is tied to the old overwrite-in-place model, so it goes. The whole-ring WAV should now be exactly `capacity` frames long.

The semantics of `prepare` shift. The same rate keeps position, hits and audio even when the length changes, since what was heard should stay. A different rate, or the first prepare, hands every published segment back and resets the position, the hits and the running peak. The test for a half-written block still has to show that its peak does not leak into the new recording. Every test that prepares must now also supply memory, so a `virltest::supplyRecorder` helper follows each prepare. The export fixtures need it too.

The edge cases I want pinned down are these. Some frames are written but no longer held, because their segment's memory now holds newer frames. A frame at `writePos` is not yet written. An unprepared recorder reads false and zeroes its peaks. Old peaks in blocks that have been overwritten read as 0. The wrap test now writes three segments' worth into the 61,440-frame window of the small recorder, so the oldest memory really has been reused. The block-versus-frame equality test runs 2400 blocks, not 800, for the same reason, and it compares through reads over the window.

`WritersNeverAllocate` has to cover the new paths. It sets a ten-minute length, supplies memory, and writes 2.5 segments so that reuse happens. It then shrinks to one minute and writes again. Each burst checks for no allocations, no frees and, new here, no locks on the audio thread. A final `supply()` off the audio thread should halve `memoryHeld`, which shows that two of four segments were given back and freed.